The plan download dialog can fetch planned workouts from TrainingPeaks, TrainerDay and other platforms, but not from Intervals. Riders who plan on Intervals want its events listed and imported like the others. Intervals logs in differently, so that flow needs its own handling.

Right now `PlanDownloads::run` pushes every platform through one shared flow. That flow logs the method name, reads a refresh token, asks for a bearer, lists the entries and fetches the chosen workout. Intervals does not fit it. The athlete id serves as the login, the bearer never expires, and a refused request should clear both so the rider logs in again. An event can come back as ZWO, and when it does not I fall back to JSON. Piling flags into the shared path would make it harder to follow. So I give Intervals its own branch at the top of `run`. I declare `runIntervals`, `intervalsToken`, `intervalsList` and `intervalsFetch` in the header and put their bodies in a separate source file. `intervalsNewLogin` clears the athlete id and bearer, saves, and repeats an interactive call so the login opens. `intervalsConvert` returns 0 or -1.

Other pieces change with this. The platform gets its own row in the platform table, with its own grid texts. The list parser gets an Intervals format. The binding for `downloadExerciseIntervals` is added. Intervals rows without steps get no download bitmap. A test should pin down that a refusal clears both credentials, and that the JSON path is used when no ZWO comes back.